When the daemon is asked to stop while it is still restoring the saved drive list, shutdown can hang. The restore thread may be stuck in a call into the daemon's own mounted file system, and the stop waits on it with no limit. Shutdown should finish promptly while keeping the saved list intact.

At present, Serve calls restorer->Finish() right after fs.Loop() returns. That call sets the stop flag and joins the restore thread with no time limit. Only then does it save the drives, stop the server and desktop, and unmount. If the thread is blocked in a call that touches the driver's own file system, such as opening an image that lives on another restored drive, that call cannot fail until fs.Unmount() runs. Unmount comes after Finish, so the two wait on each other and shutdown never ends.

I'll give Finish a bound: it waits for the thread up to three seconds, the same budget server.Stop and desktop.StopAll get. It returns false when the thread is still busy, so the saved list is not overwritten. DriveRestorer needs a mutex, a condition variable and a done flag, because a plain join cannot time out. Its destructor still joins the thread. I reset restorer explicitly after fs.Unmount() and before RemoveDriverLetters(), so the held call has failed by the time we wait on it.

Tests should cover three cases. A restore blocked past the wait leaves the list untouched and still lets the process exit. A restore that finishes normally still saves. A stop that comes mid-list keeps the list.